The run code refers to its messages in the string table by bare numbers such as 40023, 40027, 40029, 40024 and 40025. Some files give them local names with comments, but others repeat the raw literal. This makes it hard to see which text a failure shows, and easy for two files to disagree. The same message can also drift to a different number in one place. The numbers and texts users see must stay exactly as they are, but every use should go through one shared, named set of message identifiers.

In this file, NormalEnd decides whether a run ended normally by comparing message.id against 40024 and 40025. Its comment says these are the cases where the items are too few for the minimum or where none fits a medium. RunProject returns Text(40023) when the staging project file cannot be created. It returns Text(40029) when the run parameters do not resolve or when the run does not complete without leaving a message. It returns 40028 when reading the results fails and 40027 when storing the medium numbers fails. The engine run and the result recorder send the same 40024, 40025, 40027 and 40028 as bare numbers. The start-of-run code keeps its own private constants, kSaveFailed and kRunFailed, for the same ids. Nothing ties these copies together.

I'll put the ids into one shared header of named constants and have each file include it. A per-file constant block only moves the duplication around, so every copy goes. NormalEnd matters most here: its literals have to match what the engine emits, and a shared name keeps the two sides in step.

The values must not move: 40023 stays UpdateProcessFailed, 40027 UpdateFailed, 40028 ReadFailed, 40029 RunFailed, 40024 TooFewForMinimum and 40025 NoMediumMade. The local constant blocks in the other files go at the same time. A test should check that each named constant equals its old number and resolves to the same text. It should also check that NormalEnd accepts exactly the too-few and no-medium messages and nothing else.